SUMIF over a large range walks every cell on each recalculation, even when the sheet already keeps that range's numbers in order for COUNTIF-style functions. SUMIF with a numeric criterion and no sum range should reuse that kept order so repeated calls get faster. Its results must stay exactly the same as a fresh sheet computing from scratch, including when a different addition order could change the sum, as with fractions or totals near 2^53.

Today EvalSUMIF builds a CCCriterion, opens a RangeWalk and adds each matching value in cell order. The aggregate memo's Fold already keeps a range's numbers in an ordered vector plus a small unordered recent buffer, and it answers questions like Smallest and Above from it. SUMIF could answer a comparison from prefix sums over that order. But floating-point addition depends on order, and a sorted sum can differ from the walk's sum. So I only take the shortcut when every partial sum is exact: all numbers whole and the sum of their magnitudes below 2^53. Fold::Add tracks magnitudes and a fractional flag, ExactSums checks them, and anything else falls back to the walk. A tolerance is no option, because the results must be identical.

SumBelow builds the prefix sums lazily and rebuilds them when ordered changes; Order clears them. It binary-searches ordered and scans recent directly. Equality and <> come from the difference of the below and at-or-below sums. Values that are not numbers fail a comparison with a number, or satisfy <> without being added, so they can be ignored. A range holding an error, a NaN operand, a criterion that is not a number, or a sum range all keep the old path.

The test should show the memo matches a fresh sheet while the range is being built. It types L downward and M upward, with TRUE and text entries mixed in, and checks many criteria, including ones that reference the range's own cells. From step 150 on, L gains 9007199254740991, which the other sums exceed, and M's numbers become fractional. Both must then fall back and still agree with the fresh sheet.